Topic pictures are decoded at whatever size their files happen to be, and nothing limits how much a single topic's pictures may cost in memory. A topic that ships a few very large images can therefore use far more memory than the small places they are shown in ever need. Pictures should be decoded no larger than the size they are displayed at, and the pictures that belong to the loaded topic should share a fixed allowance. Once that allowance is spent, further topic pictures show blank, so a heavy topic stays usable and cannot exhaust memory.

Today readPicture takes only a path. It refuses an empty name or one that notReadableReason objects to, then hands the file to readPictureFile and turns the full-size image into a pixmap. LoadPicture tries the ".bmp" name as written, then the ".jpg" name, then both again with the search that ignores case. LoadPictureExact does the same for a single name. Nothing in this path knows how large the picture will be shown or how much the topic has already spent, so every image arrives at full resolution.

Both pieces of information have to travel down to the decoder. I will bundle the display size and an optional budget into a small struct that is passed from the two public loaders through readContentPicture into readPicture, and on to readPictureFile. That means readPictureFile also has to accept a size and a budget. Adding two more loose parameters to every helper would work too, but a single bundle keeps the four calls inside LoadPicture short and makes it hard to pass the two values in the wrong order. On the public side, LoadPicture gains a display size that defaults to the page size and a flag saying whether to count against the topic's budget. LoadPictureExact gains only the size, because scenes and fixed pictures do not belong to a topic and should never be blanked by a topic's spending. The chooser, which shows a picture for a topic that is not loaded yet, will pass the flag as false so that browsing does not drain the next topic's allowance. The budget itself lives on SharedState and is mutable because the loaders are const. Resetting it when a topic loads needs a look in the topic-load code.

Counting brings in a double-charge risk. When the name as written exists but fails to decode, the case-insensitive pass may resolve to that very same path. It would then decode the file a second time and charge the budget twice. So in the any-case branch I compare the name findContentFile returns with the original path, and if they match I return an empty pixmap without reading.

The same concern applies to callers. Sentences::presentSentence currently calls LoadPicture again every time a sentence is presented, which would now charge the budget on each presentation. Instead it should reuse the picture that topicLoaded already placed in the matching slot, clamped to 0..8 like the statement index. topicLoaded should pass the sentence picture's display size. Other callers of LoadPicture probably need a similar check for repeated reads.

Tests should cover several cases. An image larger than its display size should come back no larger than that size. Once the budget is exhausted, the next counted picture should be null while an exact or uncounted picture still loads. A file that exists under its exact name but fails to decode should be charged only once. Presenting sentences repeatedly should leave the budget unchanged.